The anonymize-selected and export-selected dialogs each carry their own copy of the code that walks a folder for DICOM files, fills the file list, and draws a first-frame thumbnail for each entry. The two copies are nearly identical and have already begun to drift: one skips empty folders in a different way and formats its code differently, and each keeps its own file-size cap for thumbnails. The two dialogs should keep listing, labelling and iconifying files exactly as they do today. Both should rely on one shared behaviour, so that a fix or tweak to the listing only has to be made once.

Today both dialogs' scan() methods clear the status and update the combo box. If the folder is non-empty, they call collectDicomFiles with a callback that runs QApplication::processEvents and always returns true. Then, for each path, they create a QListWidgetItem that shows the file name, stores the full path under Qt::UserRole and as the tooltip, and, when the icons box is checked, sets a thumbnail and processes events again. Each file has its own thumbnailOf. It skips files larger than 32 MiB, opens the file with the second flag set to false, takes frame8(1), and accepts only 8-bit grey or packed RGB data whose size matches columns × rows, or three times that for RGB. It then scales to the dialog's icon size, 64 in one dialog and 48 in the other. Apart from that size, the logic is the same.

I want one helper in a new app header that both dialogs call. Its inputs are the list widget, the folder, the recurse flag, the icons flag and the icon size. The icon size has to be a parameter because the two dialogs really do differ there. The size limit and the thumbnail function belong inside the helper, so both local kIconFileLimit constants and both thumbnailOf copies go away. I'm choosing a free function over a shared base dialog class because the dialogs share nothing else structurally, and a helper keeps the change small.

The helper must keep each detail: an empty folder produces no walk, events are pumped during the walk and after each icon, and the item's data role and tooltip stay the same. After the move, the local fromLocal/toLocal helpers and the DicomFile include may be unused in one or both dialog files. I need to check that, and also whether any other dialog has a third copy of this code. The new source file also has to be added to the build.

A test should scan a small folder with and without subdirectories and confirm the item text, the UserRole path and the tooltip. It should check that icons appear only when requested, at the requested size, and that a file over the size cap or a file that cannot be read gets a null icon instead of failing.